From Python, the only way to bring a layer into agreement with a received SyncData store is the full RefreshData. It walks the whole layer each time, so a large layer that gets a few spec edits per frame pays for its whole size on every frame. Listeners also hear of the refresh as a whole rather than path by path. Python users need a refresh whose cost follows only what changed, with each changed path reported by OpenUSD. They also need a way to ask a store which spec paths it has recorded as changed, and whether that record overflowed, so they can tell what the next refresh will do.

The Python wrapping of SyncData exposes the static RefreshData through a small helper, _RefreshData. That helper turns a possibly-null SyncDataPtr into an SdfAbstractDataRefPtr and calls SyncFileFormat::RefreshData. On the C++ side, SyncFileFormat now gains RefreshChangedData. SyncData now records changed spec paths in a PathSet and has HasChangedPathsOverflowed. None of this is reachable from Python yet, so Python tests and tools cannot drive the incremental path or inspect the record behind it.

I'll follow the pattern already used for RefreshData. A _RefreshChangedData helper does the same null-safe conversion and calls SyncFileFormat::RefreshChangedData, and it is bound as a staticmethod with layer and syncData arguments. Python has no binding for the robin_set PathSet, so GetChangedPaths goes through a helper that copies the set into an SdfPathVector, which converts to a list of Sdf.Path. The order is whatever the hash set yields, and the docstring and a comment say so rather than sorting. Sorting would cost time and suggest an order callers shouldn't rely on. HasChangedPathsOverflowed is a plain const bool getter, so I can bind the member directly.

The docstrings have to match the header. Without a usable record, RefreshChangedData falls back to RefreshData. That covers a store that never refreshed this layer, too many changes, and edits Sdf's spec API cannot make. Inconsistent changed specs are refused the same way RefreshData refuses them. Edits go through Sdf's API so that listeners hear of each path. The overflow threshold is 256 changed specs, or an eighth of the store's specs if that is more, so GetChangedPaths is empty once it has overflowed. A null syncData still has to reach the C++ call as a null ref, as it does for RefreshData.

Tests should check several things. Editing a few specs in a store after a refresh yields exactly those paths from GetChangedPaths, and both moved paths appear for a move. RefreshChangedData then leaves the layer equal to what RefreshData would produce and clears the record. Changing more than the threshold sets HasChangedPathsOverflowed and still refreshes correctly. Passing a store that last refreshed a different layer falls back without error.